The overview's default gateway row only reflects the routing table as it was read. When the kernel adds, replaces or removes a default route, the row does not follow it between ticks unless the table is dumped again, and repeated dumps are wasteful. The row should track route change notifications from the kernel instead. It should pick the best (lowest-metric) default route, update on replacement, and fall back to "N/A" once every default route is gone. All of this should happen without any further routing-table dumps after startup.

Right now the gateway row in the general table is filled from RouteStats, which reads routes from the route source in the test rig. The rig's route source counts its dumps. Nothing appears to feed RouteStats live updates, so a default route that appears or changes after startup only shows up if the table is read again. What I want is for RouteStats to accept a NetlinkMonitor. It would listen to its defaultRouteChanged signal and keep its own set of current default routes, so updateMethod just reads that state on each tick.

Hooking into the monitor fits better than polling on a timer. The monitor already classifies messages as DefaultRouteChange with Kind Added, Replaced or Removed, and it carries a RouteRecord with destination, netmask, gateway slot, flags and priority. RouteStats can key entries by gateway and metric, or by metric alone, and pick the lowest priority as the one to show. The constructor gains an optional monitor pointer next to the clock, so existing callers that pass none keep their current behaviour. That part still needs checking where RouteStats is constructed elsewhere.

Several edge cases matter. First, adding a second default with a lower metric has to displace the first. Second, Replaced at the same metric has to swap the gateway rather than add a duplicate. Third, removing a route that is not the one on display must not break the displayed one. Fourth, when the set empties, the row must go back to "N/A". The Removed message should match on the gateway and metric it names. Since the remove for metric 600 carries gateway .1, the match is probably by metric plus gateway.

The test should build the rig with a hand-driven NetlinkMonitor and confirm the row starts as "N/A". It then emits an add at metric 600 (expecting 10.1.1.1), an add at metric 100 (expecting 10.1.1.2), and a replace at 100 (expecting 10.1.1.3). Finally it removes both and expects "N/A" again. The key assertion is that the route source's dump counter stays at zero, which proves the row is driven purely by messages.